When the server stamps its own change to a record already at the last accepted time (9999-12-31T23:59:59.999Z), the stamp goes one millisecond past that limit. Clients then cannot push the record back. Server-made stamps should stay within the range that pushes accept.

Today `later_stamp` adds one to `t` and only stops at the int64 maximum. A note pushed at 253402300799999 therefore gets tombstones, such as a member removal or a space deletion, stamped 253402300800000. The push check bounds createdAt, updatedAt and trashedAt by `kMinRecordTime` and `kMaxRecordTime`, so it would refuse that stamp. The fix is to add one only while `t < kMaxRecordTime` and otherwise keep `t`. A stamp already past the limit, for example one an older server stored at the int64 maximum, stays as it is rather than being pulled down. With that, `<limits>` is no longer needed.

The stamp header now needs the bounds. Rather than make it include the push header, I'll move both constants next to `later_stamp`. This header then keeps only `kMaxReminderTime`, with a comment pointing to the moved constants. It probably needs to include the stamp header, which still needs a look. Tests should cover three inputs: top−1 gives top, top stays top, and int64 max stays max.